The routine that splits a node's sorted event lists between its two children is one long block. Each axis has nested loops that build, sort and merge the cut pieces' events alongside the events of polygons passing whole to one side, all through parallel arrays of pointers and counts. It is hard to follow, hard to check against the scratch-space layout, and risky to change. I want the same result, meaning the same child event lists, counts, placement in the kept-events buffer and final compaction, produced by code whose steps can be read and reasoned about separately.

Today, for each of the three axes, the split code does two things inline. First, for each child it carves four nc-sized regions out of the room after the cut list: starts, ends, planar, and a scratch area. It runs PolygonEvents over that child's piece of every cut polygon, calls SortLists, and copies the resulting list pointers and the start and planar counts into fresh, freshStarts and freshPlanar. Second, for each of the three lists it walks the node's events. It skips events of cut polygons and writes the rest, retagged with the polygon's place on its side, behind a gap reserved for the pieces. Then MergeInto folds the pieces into that gap, and the code records starts[a] or planar[a] and advances written[c].

Nothing here is wrong as such. The problem is that the two concerns are tangled. The pieces' sorted lists travel as three loose arrays, and the count for list k has to be picked with a k < 2 ternary at the point of use. Keeping state in parallel arrays like this is where mistakes creep in.

I'll pull the per-child piece work into a method that returns a small struct of three list pointers and three counts, so that starts and ends both carry ns and planar carries np. The "which count goes with list k" choice then happens once, where the lists are made. The pass over list k becomes a static function. It takes the node's events, the sides array, the two piece lists and the output pointers, and reports each child's total. It needs no member state, so static fits. The piece sorter reads polygons_, so it stays a const member. I'll keep the loop over axes and the writing of starts and planar in the caller, because those touch the child Work records and the running written offsets. Both helpers need the struct, so it has to be declared where they can see it, alongside them in the class.

I also want to name the two output places as one two-element array, childPlace, instead of lowerPlace and upperPlace. That lets out[c] be indexed uniformly. The values must not move. The old lower place is top + 2n + 8n, which is top + 10n, and the upper place is 6nb beyond that. The per-child room offset stays pieceRoom + 4·nc·c, matching the old pieces + 4·nc·c. The final memmoves, the base assignments and ResetTop keep the same meaning.

Some edge cases need care. When nc is zero, the piece lists are empty with zero counts, and whole events land right at out[c], which is the old behaviour. When a child receives no whole polygons, MergeInto gets a zero wholeCount. Totals were int32_t sums before. Now they are int64_t and narrowed with static_cast when stored into starts and planar, the same narrowing as before, just moved. The whole events still go after room for the pieces' count[k] entries, so the in-place merge into out[c] keeps its layout. I need to make sure the struct's count for lists 0 and 1 really is ns for both, because ends mirror starts.

A test should show the refactor is invisible. Build a tree over inputs where some polygons are cut and some go whole, including planar polygons, and check that each child's starts, ends and planar lists per axis are sorted and tagged with the right polygon places. Also check that the lists sit contiguously from the node's base with below before above. Cases with no cut polygons and with every polygon cut are worth pinning, and ideally the resulting tree should be compared with the one built before this change on the same input.